The converter's --preview prints the picture as 24 bare lines of 96 block characters with no edge, so a mostly blank picture is just rows of spaces and nobody can tell where the screen starts or ends. The preview should sit inside a box frame. --version also prints only a hard-coded number; it should name the program and report the project's real version. The photo tests should exercise a more telling picture, a light background with a darker figure, and still expect a sensible share of set pixels. The tests need to check all of this.

Today the preview test in this file expects 25 pieces when the output is split on newlines: 24 lines, each ended. The first line holds the three block characters ▀▄█ and 93 spaces, rows 1 to 22 are 96 spaces each, and the last line is 95 spaces and ▀. Nothing marks the picture's border, so that mostly empty picture shows up as a blank stretch of terminal. The version test compares against the literal "1.00.0017\n", which goes stale at every release and does not name the program.

For the preview, the converter now hands the unpacked picture to Routines::Preview together with a style taken from the output options, where Blocks is the default. The frame belongs to that output, so the test has to describe it exactly. The top line is ┌, then 96 of ─ (U+2500), then ┐. Each picture line sits between two │ characters. The bottom line is └, 96 of ─ and ┘. That makes 26 ended lines, so the split gives 27 pieces, with the picture rows now at indices 1 to 24. I build the side string once and compare every row against it, so a wrong width or a missing edge on any row fails. The part of the test that sends the preview to standard error when the picture goes to standard output stays as it is, and so does the check that no in.bit.bit is written.

For --version, the output should be "pelorin-convert " followed by PELORIN_VERSION and a newline. The test uses the same macro and does not copy a number, so one source of truth drives both. The test build then has to define PELORIN_VERSION, and the build setup still needs a look to confirm that.

In the photo data, the row "light, low contrast photo" becomes "light photo, dark figure". The background varies between 200 and 239, and a rectangle covering x strictly between 100 and 200 and y strictly between 150 and 450 varies between 60 and 99. That is a clearer case for the default tone handling: a light scene with one darker subject. Probably only the figure sets pixels under the defaults, so the set share can fairly drop below 0.1. I lower the lower bound in photoDefaults to 0.05 and keep the upper bound at 0.9. The bound still catches an all-blank or all-black result.

The tests need to pin down the exact frame characters and their count, the row count, each side on every row, and the version string taken from the build's version. The help text check keeps its current expected start.